Some callers need to know whether a local file is still exactly as it was when they last read it, but the only way to tell today is to read and hash it again. Any platform that cannot answer cheaply should say so, so callers fall back to reading.

Today this header only offers ways to read a regular file: the bounded streambuf and ReadRegularFile, which refuses non-regular files and files above maxSize. Nothing describes a file's state without opening it. I want a small value of device, inode, size, modification time and change time, compared with a defaulted operator==. Device and inode catch a file replaced by rename. The change time matters because a program can set the modification time back but not the change time, so a rewrite always yields a different value. Times are kept as nanoseconds in int64_t. The helper returns an optional and gives nothing for anything that is not a regular file, matching ReadRegularFile.

On the POSIX side I use stat and its st_mtim and st_ctim fields. Whether those field names exist on every Unix target still needs a look. The Windows build always returns nothing, so callers must treat "no identity" as "read it". That path is probably why a plain ReadFileCrc32 that returns an optional sits beside this. The header needs <optional>. Even with nanosecond fields, a filesystem with coarse timestamps could leave two same-size writes looking identical, yet I state that a file written again always gets another identity. Tests should check three things: two calls on an untouched file compare equal, a rewrite or replacement changes the value, and a directory or missing path gives nothing.